The test sources each write their own test images with OpenImageIO and duplicate small helpers, and they name things inconsistently. I want image-writing code across the tests to read the same way everywhere, with no change to what any test writes or checks.

Here, `imageFile()` fills a `kSide` by `kSide` single-channel byte gradient, where each value is `(i % kSide) * 255 / kSide`. It opens an `OIIO::ImageOutput` with an `ImageSpec` called `spec` and writes the bytes as UINT8. On any failure it throws `std::runtime_error("cannot write " + path)`. The shared image writer the other tests are moving onto calls its spec `layout`, and it carries a comment about colours being written as given. So the one thing out of step here is the name. I am renaming `spec` to `layout` so the same idea reads the same way in every test file.

I am not routing this function through the shared writer. That writer takes float pixels and writes them as UINT8 unless the path ends in `.exr`. This function hands exact bytes straight to OIIO and reports its own "cannot write" message. Going through floats would probably still give the same bytes after quantisation, but this way nothing can drift. The flag the writer sets for unassociated alpha doesn't matter for one grey channel anyway. Because the rename touches only a local name, the file written, its path and its error message stay the same. The tests that use `imageFile()` should pass without any edits, and that is the check that matters here.